The slide menu tests wait a fixed wall-clock time before they check the menu's state, usually a few multiples of the short animation time. On a slow or loaded machine the hide animation may not have finished by then, and the tests fail even though the menu is fine. On a fast machine they waste time waiting. The tests should instead wait until the state they expect has actually been reached, and fail clearly if it never arrives. Where a test checks that something does not happen, it should wait just long enough for it to have happened.

Right now each slide menu test calls pumpFor with a multiple of shortAnimationMs, six times it after a click or Escape and four times it after a key that should be ignored. It then asserts on isVisible, on selected, or on the panel bounds. That is a guess about scheduling. If the message loop or the animator runs late, the hide and the report are not there yet, and the test is flaky. The other test files are already moving to condition-based pumping with pumpUntil, pumpPastDelay and pumpPostedMessages, so the slide menu tests should use the same helpers.

For the positive cases I use pumpUntil with the condition itself. For a row click, that condition is that selected is non-empty and the menu is hidden. For Escape, it is only that the menu is hidden. I wrap the call in ASSERT_TRUE, or EXPECT_TRUE in the last step, so a timeout reports that the state never came instead of giving a stale value. The separate EXPECT_FALSE on isVisible goes, because the wait already covers it. The checks that the report is the expected id and that the bounds equal hiddenBounds stay after the wait.

The negative cases need a different tool, because waiting until "nothing happened" has no end point. A cover click must not report. So after waiting for the hide, I pump past one more shortAnimationMs delay, by which point a report would have come due, and only then check that selected is still empty. The key 'a' and shift-Escape must not hide the menu. For each of those I pump past shortAnimationMs and then expect the menu still visible, with a comment saying why that delay is enough. pumpPastDelay returns a bool, which I assert, so a failure to pump is not mistaken for a pass.